The generator assumes every occasion is one unit of time after the previous one. Real studies often measure at uneven intervals, for example at years 0, 1, 2, 4 and 6. Today there is no way to describe that, so the latent change model puts adjacent measurements one unit apart when they are not. I want a `--times` option (also a field on the page) that gives each occasion's time in whole units from 0. The model should then have a latent level at every unit, with unmeasured units as phantom levels. The option should be validated against the number of occasions, and the existing checks on names and occasion counts should see the full set of levels.

Right now the model helpers work on one count, the number of occasions. `columns_problem` passes `occasions` to `latent_name`, so a column is flagged only if it clashes with a level or difference name up to that count. `model_count_problem` passes the same count to `stem_length_problem`. Once times are allowed, the model has more latent levels than occasions: one per unit from 0 up to the last time. These checks must use that larger count. Otherwise a column called `ly6` could collide with a phantom level and not be caught, and a stem-length limit could be checked against too small an index.

I plan four small helpers. `level_count` gives the number of levels, or the occasion count when `times` is empty. `level_of` maps an occasion (from 1) to its level. `occasion_at` maps a level back to its occasion, returning 0 for a phantom; it can use `lower_bound` because the times strictly increase. `phantom_names` returns the phantom level names for a comment line, or "none". Keeping the empty-`times` case as the identity means unit-spaced models behave exactly as before. I prefer this to filling `times` with 0..n-1 by default, which would change what an output's options say. The script writer can then loop over levels for the autoregression, differences, slope and proportional terms, and over occasions only for loadings.

`model_count_problem` also has to refuse a `times` list whose length differs from the occasion count, with a message naming both numbers. This check must come before the stem-length check. The change-to-change test still uses occasions, and that looks right. A test should pin down: times "0 1 2 4 6" with five occasions give seven levels; occasion 4 sits at level 5; level 6 is a phantom; the phantoms are "lanx4 lanx6"; four occasions are refused; and a default model reports "none".